The report benchmarks only time their work, so we cannot tell how much memory rendering or printing a large report takes, or whether a change makes it worse. We want the benchmarks to report resident memory, both current and peak per run on Linux. We also want to choose the data sizes they run at from the environment, for example much larger order counts, without editing and rebuilding the code.

The shared benchmark helpers today hold the page-counting output stub and little else. Nothing there reports memory. Sizes are probably fixed inside each benchmark, so they need a look. On Linux the simplest source of memory data is /proc/self/status. VmRSS gives the current resident set and VmHWM the high-water mark, both in kB, so I divide by 1024 to get MB. Writing "5" to /proc/self/clear_refs resets the high-water mark, which lets each benchmark measure its own peak and not the process's whole life. If that file cannot be opened, resetPeak quietly does nothing, and the peak then counts from process start, as the header comment says. If the status file cannot be read, or the field is missing, the value is 0, so non-Linux builds still compile and run. I use QFile, not getrusage, because only the /proc route allows the peak to be reset.

For sizes, benchSizes reads a comma-separated environment variable and keeps only the positive integers after trimming. If the variable is unset, or no valid number remains, it falls back to the defaults. The benchmarks then need to call these helpers and report the values as counters. A test should pin down the parsing: empty input, junk entries, zero and negative numbers, and whitespace.